In the season reports, the favourite club is not highlighted when its long name is longer than the name column, because the line shows the name cut short. Clubs with long names, such as Borussia Mönchengladbach, should be highlighted like every other club.

Today longestSeries lays out each team with a series of at least three with leftIn(season.team(i).longName, 20), which cuts the name to the column width. It then asks text.highlight to find season.favouriteLong(), the whole long name. For a name longer than the column, the whole name never occurs in the line, so the match fails and nothing is highlighted. highestScoringGames has the same fault, and so does markFavouriteLines in the all-time evaluation.

Widening the column would not help, because some name can always be longer. What the match needs is the name as the column shows it. So I use a shared kNameColumn width together with shownName(), which cuts a name to the narrowest column. The highlight then looks for that cut name. Judging from the tests, columns of 20, 23 and 25 characters all begin with the 20-character cut, so a single search string covers every report. A short name stays whole. The tests should pin down these cases: a cut at 20 and at 23 is marked, a cut at 19 is not marked, a name of exactly 20 characters is marked, a different club is not marked, and a short name is not found inside a longer name's cut.